The status query and the firmware upgrade command each carry an identical copy of the one-shot drive detection sequence. That sequence sets up the simulated clock, builds the transport with its identify pause, enumerates logical and physical drives, redetects and commits. The two copies can drift apart, and any fix has to be made twice. Both commands should detect drives through one shared routine and keep their current behaviour.

Today QueryDevices does its own detection. It sets the simulated device's time scale and advances it to 0 ms, then builds a Transport whose identifyPause is ScaledMs(500, timeScale), passing the SilentBoxes and MemoryStatusBar. It creates a StatusReader, a DriveTable and a DriveDetection, fills LogicalDriveCount and PhysicalDriveCount, and calls Redetect(true) and CommitDetection(true, {}). RunUpgradeCommand repeats these steps with its Terminal as both the box and the status sink. I will move the sequence into one object in app/direct_detection.h that takes the device choice, the time scale and the two UI sinks. It will expose transport, reader and drives as members, so each caller can bind references and leave the rest of its code alone.

A free function returning a DriveTable would not work, because the reader and transport have to stay alive while the query loop runs. The members must be declared in dependency order: transport, then reader, then drives, then detection. The simulated device setup must run before the transport is built. The 0 ms advance must be kept, since the upgrade path's comment says it sets the PC up. Tests should check that both commands still find the same drives on the simulated device and that the identify pause still scales with timeScale.